The transfer tests read the main window's loop bookkeeping straight off its public fields, such as DialogOpen and CloseAfterTransfer. That ties the tests to how the window stores its state, not to what it does. The window's loop and shut-down state should be kept private. The tests should check modal-dialog and shut-down behaviour through a read-only view, so the internals can be reorganised without breaking the suites.

In the transfer tests, the cancel case checks that Form->CloseAfterTransfer is false once the connection has closed. The dialog case samples Form->DialogOpen while the XModem LOAD file dialog is up, then checks that it is false afterwards. Both reach into raw members of the form. I'm moving the main loop's state behind a snapshot, LoopSnapshot(), and the shut-down state into the lifecycle object. Once that happens, these direct reads no longer compile, and they should not exist anyway.

For the dialog test the read stays the same: I take Form->LoopSnapshot().DialogOpen inside the modal callback and again after the transfer ends. It must be true while the dialog is up and false once it is dismissed by close(). For the cancel test I don't want to reproduce a private flag that only means "the deferred close has been handled". Checking that CloseAfterTransfer went false after the window closed really asks whether shut-down happened. So I assert Form->Lifecycle->ShutDownBegun() instead. The other suites are moving to the same style, such as LoopSnapshot() for DialogOpen and FirstActivationDue(). The existing checks that shut-down did not run under the transfer and that ConnState reaches kConnClosed stay as they are. The resting branch, where the connection stays open and Timer3 is idle, is left alone.